Loading a sound from a WAVE file currently reads the whole "data" chunk into memory before the sound system has decided whether it will accept the wave at all. If the format or size is refused and a sound buffer cannot be created, the entire file has already been read for nothing. For large or unsuitable files that is wasted I/O and memory. Judge the format and size first. A refused wave should cost no more than reading its chunk headers, and an accepted one should still load exactly as it does now. Resource-embedded waves must keep working.

Today LoadObject resolves the name through elSystem::DataPath and calls ReadWaveFile, which hands back a malloc'd format block and a malloc'd copy of the whole "data" chunk. Only after that does it decode the format and loop over the buffer count calling pfAudio::CreateBuffer(wave, dataSize), writing the data into each buffer as it goes. Whether creation succeeds depends only on the decoded format and dataSize, yet the data is read first. When a buffer is refused, the code frees fileFormat and fileData and gives back the buffers made so far. The whole file was read for nothing.

The header now offers a split path. OpenWaveFile walks the chunks, keeps the format, and records where "data" lies and its size in a WaveSource. ReadWaveData later pulls the bytes, and CloseWaveFile releases everything. I'll use that in place of ReadWaveFile here. The flow becomes: open the file, create every buffer from format and size, then read the data, then write it into all buffers in a second loop. Moving pfAudio::Write out of the creation loop is the core of the change, because nothing can be written before the bytes exist. It also means defaultFrequency is still taken per buffer during creation, which needs no data. I could have kept ReadWaveFile and just checked the size up front, but only CreateBuffer really knows what it will refuse, so letting it judge before the read is the honest test.

The cleanup paths multiply. Buffer creation can fail partway, and now the data read can fail after all buffers exist. Both must release the buffers, reset bufferCount to 1 and resetEnabled to 0, and close the file. So I'll fold that into a small giveBack lambda that takes the number of buffers made. The resource fallback also needs CloseWaveFile on its error path, because OpenWaveFile says to close afterwards either way, even on failure. I zero-initialise the WaveSource so closing it after a DataPath failure, when the open was never tried, is harmless. That is probably fine, but I should confirm CloseWaveFile tolerates null members.

For resources, data comes from ParseWaveResource, and fileData stays null. I'll only call ReadWaveData and swap in fileData when fromFile holds. A read failure reports the same "WAVEリソースが見つかりません" load error as a missing file. The success path frees fileData and closes the file, and the close is what now frees the format. ReadWaveFile stays in the header for other callers.

A test should pin down the cost on a refused wave. Give a WAVE file a "data" chunk that is large but sparse, make buffer creation refuse it, and count process reads the way the picture budget test does. Refusal should read only a few kilobytes, and the sound id should stay free. Once creation would succeed, the same file should load and read at least its full size. A resource wave should still load and play.